When the link is lost and the device is being read again, switching the UI language replaces the "reading again" state text with plain connected or not-connected text. The connect button also keeps its connected look during that time. Both should reflect the reading-again state, and keep it across a language switch, so the form never claims a link that is not back yet.

Today `ShowReadingAgain` sets `m_bReadingAgainShown` and writes `ReadingAgainText` into the state field. `ShowConnectionState` writes `ConnectedText` or `NotConnectedText` from its argument. The form builder's `ApplyFormLanguage` redraws the field from `IsConnectionShown()` alone, so a language switch during reading-again drops that text. `ShowConnectButton` uses `IsConnectionShown()` too. Since `ShowReadingAgain` does not clear `m_bConnectionShown`, the button probably keeps its online pictures while the device is being read again. The cause is that the choice of text and look is spread over several callers, and only some of them know about the reading-again flag.

I'll put that choice in the connection manager. `LinkStateText()` returns reading-again text first, then connected or not connected. `IsOnlineLookShown()` is true only when the link is connected and not being read again. `ShowReadingAgain`, `ShowConnectionState` and the form builder all read these, so they cannot drift apart. `ShowConnectionState` clears `m_bReadingAgainShown` before it picks the text, so it still shows the connected or not-connected text. I still need to check whether the button is actually redrawn when reading-again starts and ends. Tests should cover three things: a language switch during reading-again keeps that text in the new language, the button shows the offline look while reading again, and it returns to the online look once the link is shown as connected.